When a configuration file fails to parse as TOML, the error message prints the offending line of the file with a caret under the column, followed by the reader's reason. That reason often quotes what the reader saw or the key or value it could not take. If the user points the tool at a file that is not configuration at all, such as a key file or an environment dump, that text lands on the terminal or in a CI log. The error should name the line and column and give the reason, but it should show no text from the document.

Today `parse_error_text` takes the document, the line, the column and the reason. It builds a header of the form "TOML parse error at line N, column M". Under that it prints a gutter, the source line that `source_line` pulls out of the document with any trailing '\r' dropped, and a caret at the column. The reason goes last, verbatim. Both callers in `parse_toml` pass the document: the depth scanner's fault and the toml++ `parse_error`. So the whole line at the fault is echoed. Dropping the source line and caret is not enough, because toml++ descriptions also carry document text. They say what was seen after ", saw", and they quote values or keys that could not be interpreted.

I considered keeping the snippet and masking it, but a masked line carries no information that "line N, column M" does not already give. I also considered dropping the reason entirely. That would throw away useful grammar hints like "expected '='". The middle path is to clean the reason. I cut it at the first ", saw". Then I walk the rest and replace any single-quoted run longer than one character with '...'. One-character quotes are kept, because those are the grammar's own marks such as ']' or '='. If a quote is opened and never closed, I stop there rather than emit what follows. Trailing spaces are trimmed, since a cut can leave some behind. The header loses its trailing newline, and the reason goes on a second line only when something is left of it. `source_line` goes away entirely.

Some edge cases remain. A reason with no ", saw" is kept whole, apart from quote handling. An empty quote '' has length zero, so it is kept as ''. A quoted single character that happens to be document text (a one-letter key) still appears. I accept that, because one byte reveals little and the marks matter more. Unquoted document text in a description would still slip through. That depends on toml++ wording, and I should check its message set for forms that echo text without quotes. The depth message built here has no quotes and no ", saw", so it passes unchanged.

Both call sites in `parse_toml` drop the document argument. Any test that expects the old snippet-and-caret layout needs updating, and so does anything in the docs that describes that format.

Tests should check three things. First, a document with a secret-looking value that fails to parse produces an error containing the line and column but none of the value's text. Second, "expected '='"-style marks survive, and a ", saw ..." tail is gone. Third, the deep-nesting error still reads "tables nested deeper than … levels" on its own line. Worth pinning too: an unterminated quote in the reason truncates there, and no trailing whitespace or empty second line appears when the cleaned reason is empty.